Exported EDLs always mark dropped stretches as action 0, a cut, so players that skip commercial breaks cannot use them; we want to be able to write them as commercial breaks (action 3) as well. Also, a list running "to the end" stops at the last picture, which does not match where cuts and the break search end.

Today `RecordingEnd` takes `clock.ToCutTime(clock.LastPts())`, the last picture, capped at `total`. A cut to the end and the break search's final programme end at the recording's last time marker instead, so lists built from these disagree at the tail. I will base it on `clock.Markers()` as a `CutTime`, keeping the `std::min` with `CutTime(total)` so no range passes the analysed length. I should check that `Markers()` really gives the last marker's time in cut units, and that every caller of `RecordingEnd` expects that.

`WriteEdl` hard-codes "\t0\n" at the end of each dropped stretch. I will add an action parameter with two values, cut (0) and commercial break (3). It defaults to cut, so existing callers and their output stay the same. I build the tail string once, outside the `drop` lambda. I also need to check that `ReadCutList` and `KeptRangesOf` treat action-3 lines as dropped, so the header's round-trip promise holds. Tests should cover three things: the default output still ends each line in tab 0, commercial-break output ends in tab 3 with the same timestamps, and `RecordingEnd` returns the marker end but never more than `total`.